When a live call ends and the session has saved it, the live-call window does not show the notes of that call. The end-to-end flow waits for a generic notice with an action button rather than a real notes-ready screen. What is wanted is for the window to switch, after stop, to a notes-ready screen that displays the saved notes of the call just recorded. That screen should be dismissable, and a "Fatto" (done) button should close the window without stopping anything further. The user should see the result of the call immediately.

Today, once the controller reaches LiveCallController::Content::NotesReadyScreen, the end-to-end test only waits for an item named "notice.action" and clicks it to close. So the notes-ready state is really shown as a notice, and nothing displays the note text the session saved. I want a real screen that loads the call by the session's currentCallID from the CallRepository and shows the note body, meaning the generated notes and not the raw "- budget" user text. It should have a done button, and the window should grow to fit the content.

A window-level test pins this down without the full pipeline. I create the call and upsert a Note in the container's repo under the session's current ID, then call controller->stop(). I wait for "notesReady.notes" to appear and settle the content. The test then checks the exact markdown text, a minimum size of 520×480, a width of 620, and that canDismiss() is true. Clicking "notesReady.done" must emit finished exactly once, hide the window, and leave capture->stopCalls at 1, so "Fatto" triggers no second stop. The test also writes the screenshots for the notes-ready screen.

The end-to-end test has to stop looking for "notice.action". Instead it waits until "notesReady.notes" is visible and holds kNotes, then clicks "notesReady.done". Edge cases still need a look. The notes might arrive after the screen first appears, since the end-to-end test waits on the text and not just on the item existing. The title also arrives later, behind the screen. The separate saved-without-library notice path should probably stay as it is.